The URL combo box's drop-down history list looks wrong: its rows don't line up with the fixed-width font the field uses, so entries look cramped or uneven next to the rest of the UI. The drop-down rows should get a consistent, readable height that fits that font.

In TForm1::createComponents, cboUrl gets a placeholder, tooltip, the fixed-width font and accessible names, but nothing sets how tall the items in its popup list are. The popup probably falls back to the style's default row height, which needn't suit fixedFont, and that mismatch is the visual problem. The toolkit already has a ListRowHeight header for exactly this, so I'll include it and call setListRowHeight(cboUrl, 12) right after the font is applied. The helper may depend on the current font, so the call has to come after setFont.

I prefer the shared helper to hand-rolling an item delegate or style sheet on this one combo. That keeps row sizing consistent with other lists that use the helper. I still need to check whether 12 is meant as pixels, points or padding, and how the helper handles a QComboBox's view. A check should confirm that the popup rows come out at the expected height with fixedFont and that the line edit's own height doesn't change.